The device summary builder, which lists the devices that downloaded cleanly and those that failed, chains its blank separator lines and headings onto single lines. It should follow the layout used elsewhere in the file, with no change to the text users see.

DeviceSummary builds a QStringList. For each non-empty group, ok or failed, it adds an empty separator line, then a heading, then each device name indented by three spaces. When there are failures it also adds another blank line and a two-line "Important:" notice. It finishes by appending kSuccessSummary.mid(2). The "Important" insertion already puts its second string on a continuation line aligned under the first `<<`. The other two headings, and the blank line before the notice, are squeezed onto the same line as their separator. That mix is what I want to make consistent.

I am putting every streamed element after the empty string on its own continuation line, aligned the same way. I am not rewriting the function with helpers or a loop, because the task is about layout, not logic. The strings, their order and the appended tail all stay exactly as they are. No new test is needed. Any existing checks on the summary text should pass unchanged, and that is the only thing worth confirming.